The wirtal-bank tool can show, check and build bank files, but it cannot bring in a question bank delivered as an Excel catalogue with a media folder. Maintainers have to convert such deliveries by other means. Add a subcommand, "wirtal-bank import [--base DIR] [--without-media] CATALOGUE.xlsx MEDIA-FOLDER PROGRAM-FOLDER", that imports the catalogue into a program folder. It must also be listed in the usage text.

Today main dispatches subcommands by matching args[1] against the rows of the commands table. usage() prints each row's name and usage string, followed by a note on DIR and X. Those rows share the common option --folder, with --category on show and check, and the parsing around them probably assumes those options. Import does not fit that shape. It takes three positional paths and its own flags, --base and --without-media. Forcing it into the table would mean bending the shared option parsing. So I handle "import" before the table loop and pass everything after the subcommand name, args.mid(2), to tool::runImport. Its exit code goes straight back as main's return value. The actual import logic lives in a separate unit, declared in import.h.

Because import has no table row, usage() would not mention it. I append a line built from tool::importUsage(), so the help text stays defined next to the parser and cannot drift from it. The file's header comment gets the same synopsis. Tests should check that "import" reaches runImport with only its own arguments, and that usage output contains the import line. Missing or malformed arguments are for runImport to reject, and that probably needs a look there.